A few source files no longer follow the project's formatting conventions. The "resources/Icons.h" include sits out of alphabetical order, and several lines run past the column limit. The files should be brought back into line with the formatter so that the next real edit doesn't get buried in unrelated formatting noise.

In the about box source, "resources/Icons.h" is included before "platform/System.h", which breaks the alphabetical ordering the include block otherwise follows. The TAboutBox constructor also keeps its whole initializer, TFixedDialog(parent, QSize(435, 132), FirstPlace::ScreenCentre), on the signature line, and that line is too long. The same Icons.h misplacement appears in the main window sources. There are also long lines in the kToolButtons table, in the clamp calls in ReadSettings, and in the setChecked and WriteInteger calls. One file has a stray blank line before the namespace closes.

This is purely mechanical work. I move the include to its sorted slot and wrap each long line the way the formatter would, with the constructor initializer on its own indented line starting with the colon. No tokens change, so behaviour stays identical. The only check worth doing is that the files build and that running the formatter again leaves them untouched. No new test is needed.